With the stamp tool active, re-laying out the canvas (resizing or zooming) while the stamp has not yet been framed by a paint can move it: its position is taken from a frame that may be stale or empty. The stamp should stay where it lies on the image and take its own pixel size.

ResetStampsize always rebuilds StampRect from frameRects_[0], mapped into image pixels with FrameInImage, and gives it the stamp's own Width and Height. That holds only once a paint has framed the stamp in frame 0. PublicModle is about to call ResetStampsize when effect_ is 38, because the frame is in control pixels of the old layout. That call can arrive while DefaultStampsize is already true, for example on a second relayout before any paint, or right after an earlier reset. In that state frame 0 does not yet describe the stamp, and StampRect is the real record of where it sits.

So I read the position from frame 0 only when DefaultStampsize is false. Otherwise I keep StampRect's X and Y. In both cases I set Width and Height from the stamp. I set the fields one by one instead of building a new RectF, because a whole new rect would throw away the position I want to keep. A test should select the stamp, reset its size, then relayout twice before painting, and check that StampRect's X and Y stay the same and its size equals the stamp's pixel size.